The root search is weaker than it should be. The strongest level stops at depth 12 even when time remains. The aspiration window is a fixed four pawns around the last score. A fail low drops the bottom of the window straight to minus infinity. A fail low that comes after a fail high ends the iteration with no settled score. Root moves are never reduced, although moves deeper in the tree are. I want a tighter window that widens gradually until the score falls inside it, depth limited at the top level only by time, and root moves after the first treated the same on every thread.

Today `SearchRoot` searches depth 1 with the full window. Every later depth gets `previousScore` plus or minus `4 * PawnValue`. On a fail low, alpha becomes `-ScoreInfinite` at once, unless `failedHigh` is already set, in which case the loop just breaks. That leaves the iteration without a score inside the window and without updating `previousScore`. On a fail high, each side of the window grows by steps of `P2`, chosen from flag counters kept in `rootMoves[0].flags`. Both sides go to infinity after three bumps. Separately, `LevelDepthLimit` returns 12 for level 10 and above, even though iterations can run to `MaxIterationDepth`. In `RootSearch`, every root move is searched at the extended depth with no reduction.

I want to replace this with the usual scheme. The window starts at half a pawn around the previous score. After each fail, `delta` grows by a quarter of itself plus a twentieth of a pawn. A fail low lowers beta to the midpoint of the old window and puts alpha at `v - delta`. A fail high raises beta to `v + delta`. Once `delta` passes ten pawns, the window goes to full width on both sides so the loop cannot creep forever. The loop only ends with a score strictly inside the window, or when the search stops or produces a result code. That removes the early `failedHigh` break, and with it the `failedHigh` variable. I keep calling `BumpCounter` with the same flag indices so whatever reads those counters still sees fails. The counters no longer drive the widening. `ClearSearchedFlags`, resetting `easyMove` on a fail low, and setting `rootScore` to the new alpha all stay.

There are edge cases. The first three iterations are too noisy for a narrow window, so aspiration starts at depth 4. Mate and rule scores are not continuous, and half-pawn steps would take many re-searches to reach them. So if the previous score is beyond a new `AspirationLimit` of 20000 in either direction, the iteration takes the full window. I clamp with `std::max` and `std::min` against `ScoreInfinite` so the window never goes past it, which needs `<algorithm>`.

Raising the top level's depth cap to `MaxIterationDepth` is safe only if time control stops the search. The per-ply arrays end at ply 50, and the iteration cap of 40 already leaves room. Lower levels keep their level-as-depth limit.

Root reduction goes with the late-move reduction work in the search file. `ExtensionFor` drops its depth parameter. `LateMoveReduction` takes the move number and a PV flag. `SearchMadeMove` gains the reduction argument. At the root I set `lateMove` to `i > 0` and pass `i + 1` as the move number with the PV flag true. Helper threads at a root split point have to use the same rule, `rootIndex > 0`, and the same move number, `rootIndex + 1`. Otherwise one thread would reduce a move that another searches at full depth, and one thread and four could disagree. That split-point code also needs the new signatures.

For tests, the fixed-depth tactics set must still give the same moves and scores on one thread and on four. Root reductions and the new window may let the root settle on a longer mate before the shortest one. The quiet rook-drop case should probably accept any mate within a range, here mate in five up to mate in three, rather than insisting on `R*9b`. The other cases should keep their exact moves, and mate and decided positions should still resolve with the full window.